Module state in this extension is meant to be fixed once the module's exec has run, so that no later call can make it grow. The shared "first:second" ratio texts break that rule. They are built lazily, the first time some call asks for a pair of small terms, and written into the state at that point. They should instead all exist when the module is initialised, so that calls only read the state and never fill it.

Today `ratio_text` handles both terms in 1..kSharedTerms by indexing `st.shared_texts`, which is an array of `Ref`. If that slot is still empty, it calls `format_ratio` and stores the result, then returns a borrow of it. Terms outside that range go straight to `format_ratio`. So the state gains objects midway through ordinary calls. That goes against the new rule that state is filled at exec and sealed afterwards. The lazy path never calls `keep`, so sealing would not catch it, but it is the same kind of growth. It also leaves this state's ownership split between `owned` and the array.

My fix is to build every pair up front in `exec` with a nested loop over first and second from 1 to kSharedTerms. Each text goes through `st.keep`, and the array becomes plain borrowed `PyObject*`, zero-initialised, like the other state members. The lookup then reduces to a borrow of the slot, with the same index, `(first - 1) * kSharedTerms + (second - 1)`. I considered keeping the lazy path and sealing only `keep`, but that would still let the state change after exec. Eager creation costs kSharedTerms squared small strings at import, which is acceptable. The loop must run before `sealed` is set, and it does, since it sits inside exec. Tests should check that the boundary terms 1 and kSharedTerms, and pairs just outside them, give the correct text. They should also check that repeated calls return the same object, and that no call after import adds to the state.